On a setup with several monitors, the progress window should open centred on the screen that holds the main window. It should not land on another monitor, where the user may not see it while a job runs.

The main form is getting placement that keeps its stored position on a visible screen. Once that is in place, the progress window should follow the main window to whichever screen it is on. I still need to check how the progress window picks its screen today. It probably centres on the primary screen or wherever the platform drops it, which is wrong when the main window is on a second or third monitor. The wanted rule is to centre the progress window on the main window's screen, using the full screen geometry. The test pins that rule down, so it does not depend on the main window's size.

The ThreeScreens fixture gives me a test that covers every screen. For each screen, I move the main window to a point inside it, at 100 across and 20 down from the screen's corner. I make it the progress window's owner, show the progress window centred, and expect its top-left at the screen origin plus half of (width − 401) and half of (height − 72), using integer division. I hide the progress window before the loop and after each pass so that every showing starts fresh. Putting the screen name in the failure message shows which monitor went wrong.